The work window can't edit the freeze mask. A user who wants to mark parts of the picture as frozen has no way to paint or erase that mask directly on the canvas, and can't see the mask over the picture while working. We want a mask mode. In it, a left-button stroke paints the mask and a right-button stroke erases it. The brush outline should follow the cursor and be visibly different from the normal tool outline. The mask should show as an overlay in the normal view. Pan, busy, hide and deactivate handling should treat a mask stroke exactly like a tool stroke.

Right now every stroke goes through m_picture. StartStroke refuses unless there is an active tool and a picture, and then hands input to the picture and m_brush. The timer drives repeats. Everything that asks whether a stroke is under way asks m_picture.StrokeActive(): SetBusy, StepBrushSize, the pan check in mousePressEvent, mouseMoveEvent, the release check, leaveEvent, hideEvent and the WindowDeactivate branch of event. The brush outline in paintEvent is drawn only for a non-global tool and comes straight from tool->GetBrushRect. So nothing in the window can paint anything other than the picture, and a global tool hides the outline entirely.

I'll put a MaskPainter member, m_mask, into the window, with an accessor so the rest of the app can toggle mask mode and the overlay. The key piece is one Stroking() helper that is true while either a tool stroke or a mask stroke is active. Then I can swap it in for every m_picture.StrokeActive() check that means "a stroke is in progress". That way busy, hide, deactivate, leave and pan all end or respect a mask stroke without duplicated logic. I could have routed mask painting through the tool machinery instead. But a mask stroke has no tool state, no timer repeat and no undo through m_picture, so a separate path is cleaner. StartStroke still checks m_picture.StrokeActive() directly, but it now hands off to StartMaskStroke first whenever mask mode is on. StartMaskStroke itself checks Stroking(), m_bBusy and m_bPlaying, and does not need an active tool.

The mask brush size comes from MaskBrushFor(tool, width, height, erase). It probably derives a radius from the active tool's brush, with a fallback when there is no tool; I still need to confirm that in MaskPainter. BrushRectAt then returns a square of that radius around the point when mask mode is on. paintEvent uses BrushRectAt rather than the tool directly, so the outline matches whichever brush is active. The pen becomes dashed in mask mode to tell the two apart. mouseMoveEvent must not return early for a global tool while mask painting, and must track the outline even when no tool is active. When a mask stroke is live, moves go to m_mask.Continue with the erase flag from m_mask.Erasing(), not to m_picture.MouseMove.

EndStroke now calls m_mask.End() unconditionally. After that it still runs the picture's ButtonUp and m_brush.EndStroke. I'm assuming those are harmless when no tool stroke is active, since the release handler already reaches EndStroke in that state; that still needs a look. The mouse grab is taken in StartMaskStroke and released by the existing code in EndStroke. The release check uses m_bRightStroke, which StartMaskStroke sets, so only the starting button ends a mask stroke.

ComposeFrame draws the overlay after the ghosts, under the same conditions (not the before view, not playing), so it composes onto m_frame like the onion skin does. I still need to write DrawMaskOverlay and make sure m_mask.Mask() is non-null whenever OverlayVisible() is true.

Tests should pin down several things. In mask mode, a left press-move-release paints the mask and a right stroke erases it, and the picture is untouched. A mask stroke is ended by SetBusy(true), by hide, and by window deactivation. A middle-button press during a mask stroke does not start panning. StepBrushSize does nothing during a mask stroke. The outline rectangle in mask mode matches MaskBrushFor's radius even when a global tool is selected.